Writing a setting into the program's INI file goes wrong when that file is a symbolic link, for example to one configuration shared by two program folders. The write should change the file the link points to and leave the link where it is, so both folders keep seeing the same settings. If the link points to a file that no longer exists, the write should be refused with an error that says the INI file is a link to a file that cannot be found. The link must stay untouched, and no file should appear at its target.

Today the INI write probably builds the new content and puts it in place of the file by path, likely through the same replace-file helper the program uses for other files. If so, a link at that path is swapped for an ordinary file. The shared file keeps its old values, and the two folders silently stop sharing. A dangling link is probably replaced the same way, which hides the fact that the configuration it pointed to is gone.

I want the write to follow the link to its final target and do the replacement beside that file. The temporary copy then sits in the same directory and renames onto the real file, and the existing mode-keeping rule applies to the file that actually holds the settings. Another option is to remove the link and write a regular file, but that is exactly the breakage described above. A third is to write into the link with a plain, non-atomic write, but that gives up the no-half-written-file guarantee. A link whose target is missing should raise a std::system_error whose message includes "je odkaz na soubor, který nelze najít". It should not create the target, because a missing target is more likely a mistake than a request. Relative link targets and chains of links need a look so they resolve from the right directory.

The test should put the real INI in a subfolder and a link in the file's place. It should check that a write leaves the link a link, updates the shared file's bytes exactly, and reads back the new value through the link. It should then delete the target, expect a system_error carrying that phrase, and confirm the link remains and the target was not recreated. That needs the system_error header in the test.